The parameterised encoder test that writes a back-and-forth video for each format currently does not check that a WebM output contains cues. That check is possible today only in the WebM-specific test file, because the EBML-walking helpers that find the Segment's top-level elements are private to it. The shared test should assert that WebM output carries a Cues element, so that seeking support is verified on that path too.

In the WebM encoder test file, an anonymous namespace holds readVint, which reads an EBML variable-length number and keeps the length marker when reading IDs. Next to it is segmentChildren, which skips any top-level element that is not the Segment (0x18538067) and collects the IDs of the Segment's direct children. Because both live in that anonymous namespace, the generic VideoEncoderTest cannot reuse them. It is what checks the back-and-forth output for 200 frames at 24/1. I want that test to confirm that the Cues ID 0x1C53BB6B appears among the Segment's children when GetParam() is Format::Webm.

I will move both functions unchanged into the shared VideoTestSupport header and mark them inline, since several test translation units include that header. The header then needs QByteArray and vector includes. The WebM test file already has a using-directive for VideoTestSupport, so its existing calls should still resolve without edits. I will drop the local copies rather than keep two versions. The new assertion applies only to the WebM parameter, because the other format uses a different container layout. It probably also needs std::find, which means algorithm must be available, and readAll, which I still have to check the support code provides. A failing check should print "cues" so the cause is clear.